The FFmpeg wrapper starts a detached worker thread in two places: in Start, when the conversion runs on a thread, and in StartTerminateDelivery. Each place repeats by hand the same bookkeeping that HasWorker and WaitForWorker depend on. The thread records its id first and marks itself done with a notification last. If the two copies drift apart, waiting on or detecting the worker breaks in only one of the paths. The bookkeeping should live in one place, with the thread bodies and the error handling behaving as they do today.

Today Start and StartTerminateDelivery each build a std::thread whose lambda captures the shared TWorker. The lambda locks w->m to store std::this_thread::get_id(), then does its real work: either setting ThreadId and the nice level and calling Run, or dropping to idle priority and calling DoTerminate. It then locks again to set w->done, calls w->cv.notify_all(), and detaches. The only difference between the two is the middle part. The order matters: the id has to be published before any work, so the worker can recognise its own thread, and done has to come after the work finishes, so a waiter does not return early. Having that order copied twice is a maintenance hazard.

I'll move the wrapper into a small template in the anonymous namespace. It takes the shared_ptr to the worker and a callable body, and it does the id, body, done and notify sequence on a detached thread. Making it a template over the worker type avoids needing TWorker's definition at that point in the file, and it keeps the body as a plain lambda without adding std::function overhead. The wrapper's lambda keeps the w handle alive by capturing it by value. The body lambdas now capture only this and, for Start, nice. The wrapper does not catch std::system_error from the std::thread constructor, so both callers keep their existing catch blocks unchanged: Start resets worker_ and clears Running, and StartTerminateDelivery falls back to calling DoTerminate synchronously.

The comment that `this` is not used after Run still holds. After the body returns, the wrapper touches only w, never this. Tests should confirm three things in both paths: WaitForWorker returns only after Run or DoTerminate has completed, HasWorker recognises the worker's own thread, and a failure to start a thread still takes the fallback path.